The main window class publishes a set of accessors for its inner parts (the preview, the slice list, the document, the editor, the command bar, the strip, the layout, folders, busy state and so on) that only the tests use. This makes them look like part of the window's real interface, which invites production code to depend on them. The wanted outcome is a window whose public face shows only what the application needs. Tests should still reach those parts through one clearly test-only route. Every existing window test must keep checking the same behaviour.

At present the views-window tests reach straight into TrinkoraMain for its collaborators. They call p.window->Preview() to watch LoopActive, p.window->Slices() for CurrentSlice and slice Y values, p.window->Document()->Settings() for FaceAssignMode and ShowAdvancedControls, and p.window->Editor() and p.window->Commands() for the resize and caption checks. Other test files do the same with Layout(), CurrentLayoutState(), SmallWindow(), Strip(), Folders() and Busy(). All of these are public members of the window that exist mainly so tests can see inside it.

What I need is for those accessors to stop being ordinary public API while the tests keep seeing the same objects. One option is friend declarations naming each test, but that ties the window header to test names and grows with every new case. Another is leaving the accessors public with a comment, which doesn't stop anyone from using them. I prefer a single test-only accessor: a small free function taking the window and returning a view that carries the inspection calls. The window then grants access once, to that one helper. Every test call site changes in the same mechanical way: p.window->X() becomes a call through that helper, followed by X().

The helper has to accept both what the tests hold, the window pointer in Program and a plain TrinkoraMain& in helpers like ExpectLaidOut and ShownControls. I'll give it a non-const reference, because several of the exposed parts are handed out mutably (OrnamentPreview&, SliceCommands&, the Titles().RunDialog hook set in the unsaved-changes fixture). So ShownControls, which currently takes const TrinkoraMain&, should drop the const rather than forcing a const overload I don't need. Calls that are real window behaviour stay directly on the window: SpinIcon_Click, RunCommand, mnuExit2_Click, findChild, focusWidget, centralWidget and close are untouched, since they aren't inspection of internals.

In this file the edits cover AddRedSlice, AdvancedControlsOn, ExpectFrameIsCurrent and the tests for tap-to-stop, double-click after a spin, the background after the spin icon stops, the outline following the triangle view, command bar captions, and slice keys reaching the window. The same switch has to happen in the main-window layout tests, the model-window tests and the unsaved-changes fixture, and in any other test touching those accessors. Once every caller goes through the helper, the accessors can move out of the window's public section. The compiler will then flag any call I missed, including any in production code, which I'd want to know about anyway.

There are a few cases to keep straight. References taken once and held across a test, such as the OrnamentPreview& in the double-click test or the SliceEditor* checked against nullptr, must still point at the same live object after each spin or resize. Returning the same references through the helper keeps that true. BusyScope built from Busy() must still wrap the RunCommand call the same way. Also, in the slice-keys test the assertions on ShowAdvancedControls toggling twice and Slices[1].Y rising by exactly 10 must read fresh state through the helper each time, as they do now.

No test should change meaning. The suite passing unchanged, with the same expectations on LoopActive, CurrentSlice equalling 2, the stale-frame check and the layout geometry, is the proof the move is a pure access change. If anything, I'd confirm afterwards that production code no longer compiles against the removed public accessors. That pins down the point of the whole exercise.